The about box can only be dismissed by clicking somewhere other than a link, so keyboard users have no way to close it. Esc, Enter and Space should also close it, as they would close any ordinary dialog.

Today AboutBox is a borderless top-level QWidget created with Qt::Window. It handles show, hide, paint and the mouse press and release events, and a click off any link closes it. Nothing looks at keys, so with the box focused Esc does nothing. I'll give AboutBox its own keyPressEvent. It closes the box on Key_Escape, Key_Return, Key_Enter and Key_Space and hands every other key to QWidget::keyPressEvent so the default handling still runs. Closing through close() rather than hide() probably matches what the mouse path does, and hideEvent already stops dotsTimer_.

I'll also change the window flag from Qt::Window to Qt::Dialog so the box behaves like a dialog owned by the main window. I won't turn it into a QDialog: only Esc would come for free, Enter would depend on a default button, and Space wouldn't close it at all. The header comment needs updating to list the keys. A test should send each of the four keys and check that the box is hidden afterwards, and that some other key leaves it shown.